The positioning page's start point edit is still driven directly by the main window. Loading a measurement and editing the target points write into that window-level field. The positioning page should own the edit and take the start point value itself, so the page's parts stay together.

Today TMainForm keeps a window-level TRealSpinEdit, PunktStartowy, for the positioning start point. Two places write to it. ShowLoadedMeasurement takes StartPoint from the first target point and multiplies it by kMmToInch when LengthUnit is 1. EditPositioningTargetPoints passes the start value the dialog returned, in display units, while storing StartPoint converted back to mm. Both writes are guarded on the edit being non-null. ApplyLengthUnit and the PositioningPageCalls interface (SetStartPointEnabled) also reach that edit, and the status bar summary and zero line are moving to the page as well. So the window should stop holding the edit.

I'll have both call sites hand the already-converted display value to PositioningView and let the page set its own edit. I'll keep the unit conversion where it is now, so the meaning of the value doesn't change. Because the page owns the edit, the null guard probably isn't needed, but that still needs a look. A test should check that after loading a measurement in inch units the page's edit shows the first point converted, and that after editing target points it shows the entered start.